The AVX2 row converter for RGB32 output is being reworked. It is moving from a 32-bit multiply and per-channel clamps to a split luma product and saturating packs, and it has to stay bit-exact with the scalar tables. The current conversion test only uses small frames, at most 33 pixels wide, with random content. So the 16-pixel vector steps are barely exercised and extreme luma/chroma pairings may never be hit. The tests should prove exact agreement for every luma value combined with every chroma pair, and on a wide row that ends in a partial step.

Today the AVX2 path works on sixteen pixels at a time. It multiplies y - 16 by kLuma with a 32-bit multiply, then clamps each of blue, green and red with clipAvx2, which does an arithmetic shift by 16 and a min/max against 0 and 255. The new arithmetic writes the luma product as (y - 16) << 16 plus (y - 16) times kLuma - 65536, using a 16-bit multiply-add. It relies on a zero high half in each lane, and it leaves the clamping to saturating packs. That is only correct if the shifted sums stay within the range the packs handle, -384..639 by the comment. A single wrong rounding or overflow would show up only for particular luma/chroma combinations.

EveryFormatAndSizeMatchesTheTables draws random content on sizes up to 33x17. Most of those rows are shorter than sixteen pixels or have at most two full vector steps, so random sampling is weak evidence for an exactness claim. I add a 301x3 size to that table. Its rows run many full steps and then leave a remainder of thirteen pixels, which the code after the vector loop probably handles. The odd width also tests the chroma subsampling at the right edge for all nine formats.

For full coverage I use I420 (format 4) at 1024x256. The chroma planes are then 512x128, which is exactly 65536 samples. Cb is the low byte of the sample index and Cr the high byte, so every pair appears once. Each 2x2 block shares one chroma sample, so I give the four luma positions frame*4 + (y%2)*2 + x%2. Over 64 frames every luma value meets every pair, and all of it goes through full 1024-wide rows in the vector path. The extremes luma 0 and 255 against extreme chroma are where the saturation bounds get tested.

Every output pixel is checked with memcmp against expected() from the tables. On the first mismatch I use FAIL() with the frame, position and luma value, so a systematic error produces one readable report instead of millions of failures.